Today, input read at a poll loses two things. A chord typed quickly (press Alt, press Enter, release both within one frame) reads as a bare Enter, so it can skip a cinematic, end text entry, or get bound in the binding prompt. Two presses within one poll also look simultaneous. Each press a poll shows should keep its real order among the frame's events and the modifiers held when it went down. Shortcuts like Alt+Enter then stay the window's, and bindings and skips follow the order the presses came in.

Right now the poll only reconciles pending changes into `current`. `keyChanges.Show` can surface a press that already came and went, but nothing records which modifiers were down at that moment or which press came first. The cinematic skip checks `keyStates` for LALT/RALT at the poll, so a fast Alt+Enter in which Alt is already up slips through. `ForEachNewPress` walks keys before buttons in slot order, whatever order they were actually pressed in. Keeping all SDL events around would be too heavy. So I want a small per-input record next to each `NPendingChanges`: the latest press event's order number and its modifiers, and what the poll shows. I make it a template over `Count` so keys, mouse, joystick and controller buttons can all share it.

The edge cases decide the design. A press that no event reported (state only) must give order 0 and no modifiers. The same event must not be credited to two polls, so I keep a `consumed` order per input and compare against it. Indices outside `Count` are ignored. `Clear` drops every press when a device goes away. Tests should cover fresh vs. already-shown presses, the state-only case giving zeroes, and out-of-range indices. The handler side also needs changes: assign a running order number, track event modifiers, call `Shown` on newly pressed inputs, and expose the press order and whether Alt was held at the press.